Matching a wildcard inside a folder reads the folder's contents twice, once for files and once for subfolders. That doubles the directory I/O, and the two reads can see different states if the folder changes in between. The folder should be read once, with both match lists still coming out in listing order.

Right now matchInFolder calls fs.listFiles and then fs.listFolders on the same folder. If either returns nothing, it returns nullopt. Otherwise it filters each list with wildcardMatches into result.files and result.folders. That is two separate scans of the same directory. On slow or remote file systems that costs twice as much, and the two snapshots can disagree if the folder is modified between the reads. The FileSystem interface has walkFolder, which visits each entry once and can be asked for files, folders, and size and time together. I'll use it and sort each entry into folders or files by isFolder.

WalkEntry carries the name but not the path, so I have to build each DirEntry myself: joinPath(folder, name), name, size, modifiedSecs. That means including the PathNames header. The callback returns true so the walk never stops early, and an unreadable folder still yields nullopt. A test should check that files and folders keep listing order, that the size and time fields are filled in, and that the path is built correctly. I still need to confirm that joinPath gives the same path listFiles used to give, especially for a root folder or one with a trailing separator.